The fault-injection tests for the uploader do not check enough. When a relay or journal failure turns the database light red, nothing confirms that the server connection light stays green, even though the connection itself was fine. After many injected faults, nothing checks that the on-disk journal still holds only whole CRLF-terminated lines, so a torn partial line would go unnoticed. Scenario names are also misleading: the "all but last byte" case prints as a huge raw number of bytes. Tighten these checks and make the names readable.

The bench's expectation switch checks two things for the kRelay and kJournal outcomes. It checks that the last log line starts with "VCL Exception: " (for the journal, the file-open or file-write variant), and it checks that `display.dbStatus` is red. It says nothing about `display.connectStatus`. In those scenarios the server connection itself stood, and only the database side failed. So the connect light should keep the green it got at connect time. If a regression cleared it or turned it red, no test would notice. I will add an equality check against `LightColour::kGreen` in both cases, with a short comment saying why green is the right value.

The scenario names are built with `std::to_string(bytes)`. When `bytes` is the sentinel `kAllButLast`, the name shows the raw sentinel value instead of saying what it means. That makes a failing scenario hard to read. I will add a small helper next to `EndingName`, since that is where names are already built. It returns "all but the last byte" for the sentinel and "N bytes" otherwise. The in-frame loop in `ServerBreaksTheSessionAtEveryPointOfTheWireSequence` and the partial-line loop in `ServerCutsALineShortAndGoesAway` both use it, and the surrounding text drops its own "bytes" word. I could special-case the sentinel inline in each loop, but that repeats the same logic twice and invites drift.

`NothingLeaksOverManyFaults` only checks descriptor counts right now. That test is the best place to look for torn journal writes, because it pushes many faults through with both closes and resets at varied phases and rows. Afterwards I will walk `bench.prefix.Path() / "var/log/pelvar"` recursively, which is where the journal probably lives. I will skip anything that is not a regular file and read each file's bytes with `test::ReadFileBytes`. Each file must be either empty or end in "\r\n". An empty file is fine, since a journal may be opened and never written. Subdirectories are why the walk must be recursive.

One edge: the ending check only looks at the tail of each file. A torn line in the middle followed by a whole line would still pass. Checking every line would need a notion of what a well-formed record is, so checking the file ending is the honest minimum for "whole lines only". I will also need to confirm that `fs` is aliased in this file, that `ReadFileBytes` exists in the test helpers, and that `ends_with` is available under the standard the project builds with.

No production code changes here. These are tighter assertions that pin down existing behaviour: the connect light stays green when only the relay or journal fails, and journal files end on a line boundary whatever fault hit.